The database end-to-end tests build their own client component tree inside the test file: a TCP/IP comms engine, a session whose login supplies the test password, and a database of alias Main. The new dataset end-to-end tests need the same setup. Copying it into each test file would let the copies drift apart. The wish is for every end-to-end test to share one definition of this tree and its server address, while the database tests keep behaving as they do now.

Right now this file holds kAddress (the server name joined to a loopback IP) and a Tree struct in an anonymous namespace. Given a prefix, Tree builds a TskCommsEngine on ptTCPIP with the timeout and user name set. It builds a TskSession whose OnLogin sets kPassword and accepts, and a TskDatabase named prefix plus "_D" on alias Main. The destructor resets the three in reverse order, database, then session, then engine, so no child outlives what it hangs on. Remote() casts the server engine to TSKRemoteServerEngine. Dataset tests against a server will need exactly this tree plus a table on top, so I'm moving Tree and kAddress into a shared header, client_tree.h, and including it here rather than duplicating them.

The shared header has to keep the reverse teardown order, the prefix-derived names (prefix plus "_S" for the session, prefix plus "_D" for the database), and Remote(). Every test here still uses a prefix unique to itself. The header also needs the e2e namespace constants (kServerName, kTimeout, kUser, kPassword), so it probably includes e2e_support.h itself. It also can't keep Tree in an anonymous namespace in a way that clashes with another translation unit, so I still need to check how it is declared there. No new test is needed. The existing database tests opening by alias, transactions and pack/reindex passing unchanged is the check that the move kept the behaviour.